The console tests check payload packing against the commands.json file in the source tree. The running program never reads that file. It reads the copy compiled into its resources. If the embedded catalogue is stale, or an edit lands in one copy and not the other, the console sends bytes different from the ones the catalogue names, and the tests still pass. The tests should exercise the catalogue the program actually carries. They should also fail, naming the command and field, whenever the embedded catalogue differs from the shipped file in any command or field.

Right now the console test has a helper, shippedCatalogue, that opens resources/commands.json under RX_TEST_SOURCE_DIR and returns its "commands" array. The packing test looks up a command by code in that array and passes it to RequestBuilder::build. So every check in this test runs against the on-disk file. The console reads the catalogue from the Qt resource system, probably as :/json/commands.json. The two copies can drift apart without the test noticing.

I'll turn the loader into a catalogue(path) helper that returns an empty array when the file doesn't open. On top of it I'll add a function that reads the resource path, and switch the packing test to use that. The test binary needs the resources registered, so initTestCase calls Q_INIT_RESOURCE(resources). That assumes the resource file is named resources and is linked into the test, which I still need to confirm in the build. Checking only the embedded copy would leave the source file untested, so I'm adding a separate test that reads both copies and compares them.

The comparison test first verifies the shipped array is not empty, so a bad RX_TEST_SOURCE_DIR can't make it pass trivially by comparing two empty arrays. It then compares the sizes and, index by index, the key lists. Last, it compares every value and reports the command's name and the key in the failure message. Comparing whole arrays would say only that they differ. The per-field check points to the exact command and field that drifted. Order matters here on purpose, because command lookup and display order probably follow the array. The packing data rows then confirm that the embedded entries produce the expected bytes and the expected failed-argument index.